In the NestedValues test "FollowKeyOrderListNullsOnlyAroundDeclarationsAndDoNotEnterEnu…", a few statements run past the line-length limit used for the rest of the file. They are the initializer for `root` and the two EXPECT_EQ checks on nestedValuesParentFirst and nestedValuesChildrenFirst. They should be wrapped to match the project's formatting so the file passes the formatter cleanly. Test behaviour must not change.

This test builds `root` with object(), passing four entries: "plain" with a null, "maybe" with a null wrapping `{"z": {}}`, "e" with an enumValue(), and "s" with a parsed string array. It then checks that nestedValuesParentFirst yields nullable, `{}`, enumValue() in that order, and that nestedValuesChildrenFirst yields `{}`, nullable, enumValue(). The `root` initializer packs three entries onto one line. Both EXPECT_EQ calls keep their whole expected vector on the same line as the call. These lines are wider than the surrounding code, which the formatter probably rejects.

I only want to re-wrap, not restructure. I will put each object entry on its own line, aligned under the first, and move each expected vector onto a continuation line indented under the first macro argument. That is how the following EXPECT_EQ in the same test is already laid out. Values, order, and assertions stay identical, so this needs no new test. Running the formatter afterwards should leave the file untouched.